Setting focus with the toggle code makes the camera switch to manual focus. The value cache then stores the toggle code instead of the manual state, and presets saved from the cache carry that same wrong value. The cache and presets should record the focus mode the camera actually ends up in, so that later reads and recalls match the camera.

Today viscaSet stores val1 and val2 in device->m_cache exactly as the caller passed them, once the set succeeds on a camera message. For visca_focus_auto, the value 0x10 is a toggle, not a state. After the camera takes it, the camera is in manual focus (3), but the cache still holds 0x10. A cached viscaGet then returns the toggle. A preset built from the cache would later replay the toggle code instead of the manual state.

I want a small mapping from a set's val1 to the state the camera reports afterwards, and only the cache store goes through it. Sending the toggle to the camera stays as it is. Any other id or value passes through unchanged. I declare the mapping in the header so preset code can use it too. Whether the preset code needs to call it still needs a look. A test should send 0x10 on focus_auto and check that the cached value reads 3. It should also check that other values and other messages are cached as given.